Some source files do not match the project's formatter style. Lines run past the column limit, short functions are wrapped when they would fit on one line, and switch cases are squeezed onto single lines. Running the formatter over the tree should produce no changes, so that real edits are not buried in reflow noise.

In this header, the DateTime operator+ and operator- that take a TimeSpan are each a one-line inline body that runs past the column limit the formatter enforces. The neighbouring operator-(const DateTime&) and the += and -= operators fit, so they stay as they are. I am only rewrapping the two long ones into braced multi-line bodies. Each still returns DateTime(getTime() ± span.toMilliseconds()), so behaviour does not change.

The same pass covers the implementation file and the self-check source. There, case labels are split from their statements, short functions like isLeapYear and operator<< are joined onto one line, and long check calls and the ms computation in now() are reflowed. I am not moving any logic, only whitespace. So no new test is needed. The existing self-checks, such as date format and parse, time value 0 and time span, should still pass unchanged, and a formatter dry run over these files should come back clean.